Several test fixtures each rebuild the same host-side setup by hand. They write the Tessaron.INI profile with the data path and temp directory, open a protocol through a second protocol library to seed Standard, Language and a data file, and fill in the program environment for a form field by field. The copies are nearly identical and can drift apart. The wanted outcome is that these fixtures get the profile, the seeded protocol and the program environment from shared test support, so each test states only what is specific to it.

Right now the layout fixture's Start writes Tessaron.INI by hand into a profile directory next to the installation's data directory, with [DataBases] VokData pointing at the data path and Temp at the temp dir. It keeps its own hostStatus_ and a second ProtocolLibrary as host_, and opens protocol "P1" on it. It puts Standard "ISO", Language "en" and the first sheet's data file, then closes the protocol. After that it builds a FormEnvironment field by field: program directory, the name "partcalc", the sheet list, the message file, and an anotherInstanceRunning that returns false. The installation checker's Profile writes the same kind of ini, and the ini benchmark pulls in the catalog installation directly. The same knowledge about the host files and protocol lives in many places.

I want to move each of these into shared support. The installation helper should be able to point itself at a temp directory. A host-protocol helper should own its status word and do the open, put and close sequence in one call taking the protocol name and sheet. A ProgramEnvironment helper should take the program directory and sheet list. A host-ini writer should serve the checker's Profile. The other option is a shared base fixture. I prefer small free helpers, because the checker test, the benchmark and the form tests share only parts of this setup. The benchmark should include the support installation header instead of the catalog one, and the other form fixtures that use the same pattern probably need the same treatment.

Things to watch: the helpers must keep the exact values. That means Standard "ISO", Language "en", program name "partcalc", the message file being partcalc.msg in the program directory, and anotherInstanceRunning returning false. The host status must outlive the library that refers to it. The test that matters is the existing one: the form still loads "/C_BASE P1" and the layout assertions still pass, and the checker findings do not change.